Pressing Return or Backspace in the rich text box, or any edit that splits or joins lines, repaints the whole visible area. On a tall window or a large document this makes typing feel slow. Only the part of the view the edit actually changed should be redrawn, with the lines below it moved up or down. Edits made while painting is frozen should also be drawn where they changed the view once painting resumes. Whatever the window shows afterwards must match, pixel for pixel, what a full repaint would draw.

Today paintEvent lays the visible looks and hands the work to QPlainTextEdit, and nothing records where each block was drawn. The layout answers a change of whole blocks by invalidating the whole viewport. To do better, the layout needs a hook, setBlocksRedraw, that the box can answer. The box can answer it only if it knows where the blocks on screen were drawn at the last paint. So after each paint I record each visible block and its top edge, starting from m_drawnFrom. When blocks first to last change, I redraw only them and shift the pixels that follow by the change in height. If I have no usable record, the hook returns false and the whole view is redrawn as before.

A scroll invalidates the record, so both scroll bars clear m_drawn, and so does attach. The hook holds the box through a QPointer because a document can outlive the box that showed it. Freezing needs its own state (m_frozen, m_holdPosted) so that edits made while frozen are still drawn where they changed the view on Unfreeze. How that is held and released still needs working out in the implementation.

Separately, moving the CR-LF copy's gap on the first key typed at a new place makes that key expensive. onCursorMoved will post gapToCaret once, guarded by m_gapPosted, so prepareEditAt runs when the event loop goes idle. The test should compare the shown pixels with a full paint for several cases: a Return mid-view, Returns on the last shown line that scroll, Backspace joining lines or on the first shown line, a selection replaced, a frozen insert, a wrapped line split, and a Return after a scroll.